The desktop count on an X screen comes straight from _NET_NUMBER_OF_DESKTOPS, and any client can write that property. If someone sets it to a huge value such as 2^32 − 1, the app tries to build that many managed spaces. Every desktop costs a record, a menu row and a rename row, so the app stalls or runs out of memory. Only a sensible number of desktops should be read. When the claim is cut down, the log should say so once, and it must not fill up if a client keeps rewriting the property.

Right now `managedDisplay` loops from zero up to `desktopCount`, and so does `spacesOfDesktop` for a sticky window (`kAllDesktops`). Both push one JSON entry per desktop. `X11WindowServer::readDesktops` passes the property value through as `Desktops::count` with no check, and `readDesktopNames` uses the same count. Whatever number a client claims becomes the loop bound. The fix is a fixed ceiling, `kMaxDesktops` = 256, applied by one pure helper on `X11Answers` that returns the smaller of the claim and the ceiling.

I'm putting the ceiling in two places. `readDesktops` clamps the count as soon as it reads it, so names and everything downstream see the bounded value. `managedDisplay` and `spacesOfDesktop` clamp again, because they are public static functions and callers could pass a raw count. Clamping a value that is already clamped does nothing, so the duplication costs nothing.

For the log message, the window server needs a `LogSink`. That means a new constructor parameter, and the code that builds it probably needs updating. To log only once per claim, I keep `reportedClaim_`. It logs when the count was cut and the claim differs from the last one reported. It resets to zero when the claim fits, so the same oversized value is reported again after a valid count in between.

Tests should check that `spacesOfDesktop(kAllDesktops, 0xFFFFFFFF)` and `managedDisplay` with 0xFFFFFFFF desktops each return exactly `kMaxDesktops` entries. The existing small-count cases must keep returning the same results.